The server-settings test file should cover only how the settings fields behave, such as which fields empty or disable when a box is unchecked. It also carries a check that the server-type and game-type choice groups stay independent, which belongs with the other choice-group tests.

The file's remaining test, UncheckingEmptiesOnlyNetIpAndMemory, pins which fields keep their text and enabled state when a box is unchecked. OptionGroupsAreIndependent tests something else. It selects Game_CTF and expects Game_DM off and NonDedicated_Button still on. Then it selects Dedicated_button and expects Game_CTF to stay on and NonDedicated_Button to go off. It ends by reading selected() for ChoiceGroup::ServerType and ChoiceGroup::GameType and expecting choice numbers 1 and 4. That is radio-group behaviour, not field behaviour, so I am taking it out of this file rather than reworking it to fit.

Before deleting it, I still need to confirm that another test pins the same facts. Those are that selecting in one group leaves the other group alone, and that the choice numbers 1 and 4 come back. If no test does, the check has to move rather than vanish. I will keep the control names exactly as written, including the differing case of "Dedicated_button" and "NonDedicated_Button". The test-services helper is being tidied alongside, and this file's removal does not depend on it.